Quillmote tells hosts it has no tail, so a host that stops processing once the input goes silent cuts off the Freeze reverb and the feedback comb while they are still ringing. The effect should report how long it really rings on: the Freeze response's length while Freeze runs, plus the comb's decay while Feedback runs. The Freeze response should also be built once, after the processor is fully constructed, not while a host is still constructing it on another thread. It should be rebuilt when the host prepares a different sample rate or block size.

Today getTailLengthSeconds returns 0. Hosts that rely on the tail to decide when to stop calling processBlock therefore truncate the Freeze convolution and the comb's ring-down. For the tail I need two parts. getFreezeTailSeconds gives the length of the response last built, at the rate it was built for, and only while Freeze is active. getCombTailSeconds gives the time for the comb to fall to -100 dB at the current feedback amount and delay, and only while Feedback is active. The total is their sum. The response's rate and the convolvers' head block size must be recorded when it is built, so I am adding responseSampleRate and responseHeadBlockSize, guarded by impulseLock like the response itself.

The rate bookkeeping also exposes a second problem. prepareToPlay sizes buffers and resets ramps, but it does not rebuild the Freeze response when the host's rate or block size changes. The convolvers can then keep a response made for another rate. prepareToPlay should compare against the stored values and schedule a rebuild only when they differ, through a small scheduleRebuildForPreparedRate, instead of rebuilding on every prepare.

Construction is the delicate part. Each parameter applies its default as soon as it is created, and setting Freeze Size or the other shape parameters probably calls scheduleImpulseRebuild, which starts the timer. A host may construct the processor off the message thread. If so, the timer can tick and run rebuildImpulseResponse against a half-built object. I am adding an atomic constructed flag so that scheduling before the end of the constructor does nothing, and the constructor then schedules the first build itself, once. The comb's delay line also gets its full size in the constructor, because a block can arrive before any prepare.

To test this deterministically I need to stop construction at a chosen parameter. I am adding a protected constructor that takes a per-parameter hook, and the public default constructor delegates to it with an empty hook. The threading test builds the processor on its own thread, holds it after Freeze Size for several rebuild ticks, and checks three things: no timer ran during parameter creation, the rebuild count is zero while construction is held, and exactly one rebuild follows afterwards. The plugin-loading test should expect a default tail of about 1.6617 s, except under LV2, which cannot report a tail.